The demo seeding tool creates devices whose registers have no units. In the seeded demo, readings like temperature, humidity, battery, signal strength and meter counters therefore appear as bare numbers. Each seeded register should carry a realistic unit, as an operator would enter it when adding a device by hand, so the demo looks and behaves like a real site.

Right now main builds each seeded device from the seed table and fills device.regList from catalogue.getDeviceRegisterMap(device.appEui).registers, then takes the port from basePort plus the seed's portOffset. The catalogue templates probably don't carry units, since a site normally sets units in the add dialog. The seeded devices therefore end up with empty unit fields. Editing the catalogue templates would change what every real user gets, so I'll keep this inside the demo seeder. After loading regList, I'll walk it and set each SRegisterDescription's unit from a small lookup keyed by register name: Temperature, Humidity, Battery, RSSI, SNR, Counter A and Counter B. A static QHash inside a helper in the anonymous namespace keeps it local, and it needs the QHash include.

Temperature gets "0.01 °C" because the raw value is presumably in hundredths of a degree. I'll write the degree sign as a \u00b0 escape so the source encoding can't mangle it. A name not in the table gets an empty QString from value(), which is the same as what happens today. If regList is empty, the loop does nothing and the existing "no template" error still fires. A test should seed a device and check that the stored registers keep their units, including the degree sign surviving the trip through storage.